Filling a series graph spends a large share of its time working out an extended logarithm for every point on each logarithmic axis, even though most values are whole numbers such as counts or decibels. The fill should get faster on logarithmic axes. The positions plotted must not change by any amount, for whole numbers inside the range, values beyond it, fractions, and the range's own ends.

Today TNormalizer is built with only the axis and its current minimum. For a logarithmic axis, operator() calls LogOrZero(v) for every point, subtracts the origin, then divides by the span or normalizes. The values are mostly whole numbers, so one table per axis would remove most of those calls. The table holds LogOrZero(k) for k from 0 up to floor(curMax), capped at 65536 entries. The normalizer then needs the current maximum, so its constructor takes curMax, and BuildPoints passes sMax and bMax. A lookup applies only when v is non-negative, lies below the table size, and converts to an integer exactly. Everything else falls back to LogOrZero: fractions, values past the cap, values past the range, negative numbers, NaN. I fill the table with LogOrZero itself rather than some other log function, so a value read from the table is exactly what the slow path would give. I also move operator() inline so the hot path stays cheap. I skip building the table when the axis is linear or when curMax is not non-negative.

The test sets both axes to log with fixed ranges and feeds in whole numbers near the 65536 boundary (65535, 65536, 65537), 99999, the range's ends, and fractions such as 99.5 and 0.75. It asserts exact equality with a plain log10 normalization, so any drift between the cached and uncached paths would show up.